Dropping files or folders onto the window, or opening the folder chooser, checks the disk on the GUI thread. When a network share has stopped answering, the whole window freezes until the check gives up. The disk checks should not hold the window, and a dropped preset should still open once its check finishes.

Today `drop` calls `on_drop`, which looks at the dropped paths and returns an optional preset path, and `drop` opens that preset right away. The folder chooser likewise works out its start folder inline. Both ask the disk, so a slow or dead share blocks the event loop. The other files move that look onto a worker, with a short budget. `on_drop` can then finish at once or leave its result for a later event. So it can no longer hand back the preset directly. Instead it leaves a single dropped .cbr in `state.droppedPreset`, and the hub, which is this dispatcher, opens it.

That means two paths have to open the preset. One is right after `on_drop`. The other is after the new `drop_looked_at` event, when `on_drop_looked_at` has acted on the worker's verdict. I put that step in one helper, `open_dropped_preset`. It moves the string out and resets the optional before calling `open_preset`, so a preset opens only once even if another event comes while it is opening. The chooser's late answer also needs routing: `chooser_start_found` goes to `on_chooser_start_found`. A test should check that a preset dropped on a slow look opens exactly once, from whichever path finishes the look.